The page flow that prints songs only accepts paragraphs laid out by the one paragraph layout class. There is also no way to ask a laid-out paragraph how wide it needs to be so that it does not wrap. New printed pages, such as a contents listing in a set list's own order, probably need to size their columns from their entries. I want every laid-out paragraph to report the width its widest line needs, first-line indent included, so that later layout can size to the text instead of guessing.

Today the constructor turns the format's FirstLineIndentTwips into pixels at the device's logical DPI and keeps it only in a local. The layout loop places the first line, the one created while lineCount() is 1, at x equal to that indent and shortens its width by the same amount. After construction that indent is gone. Asking for a natural width later would get it wrong, because naturalTextWidth() of the first line does not include its offset. So I am making the indent a member set in the initializer list, and the loop uses the member.

The width is the largest naturalTextWidth() over all lines, with the indent added to line 0 only. That matches how the loop places lines, since line 0 is the one the loop indented. A paragraph with no lines gives 0. I take lineAt(index) rather than line positions so that alignment shifts are left out: the number is what the text needs, not where it sits. The indent is added as it is, so a negative first-line indent probably lowers the figure on the first line the same way it shifts that line. That case is worth a look.

In the same step the class starts deriving from TFlowParagraph, with LineCount, LineHeight and DrawLine overriding it. This lets the page flow hold other paragraph kinds. The flow's Add and items move to the base pointer in their own files. A test should check three things. A one-line indented paragraph reports its text width plus the indent. A wrapped paragraph reports its widest line. An empty paragraph reports 0.